The bank screen can't be driven from the keyboard. Pressing Escape doesn't close the screen or the "Lappu" amount panel. Pressing Enter in the amount box doesn't confirm the sum. A player has to reach for the mouse for every loan or deposit. Escape should close whichever is open, the panel or the screen. Enter in the amount box should act like pressing "Valmis". This should match the keyboard handling being added to the other screens.

Right now BankModel declares its controls with plain button and textBox calls. Command1 "Sulje" calls closeScreen, Command7 "Sulje" inside "Lappu" calls closePanel, and the Summa box limited to 7 characters sits next to Command8 "Valmis", which calls confirmAmount. None of these has a key bound to it, so Escape and Enter do nothing here. The other screens are getting the same treatment through the model's declarative chain: answersEscape on their close buttons, and keyed on the main window's buttons. So I'll mark both Sulje buttons with answersEscape and give Summa enterPresses("Command8"). That keeps the key wiring next to the control, not in per-widget event filters.

The tricky case is that two buttons on one screen now answer Escape. When the Lappu panel is open, Escape should close only the panel. When it's hidden, Escape should close the screen. I need to check that the Escape resolution prefers a visible button in the focused container, as it does for the story panel in SituationCareerModel. A test should open the bank, open the panel and press Escape to see only the panel go, then press it again to see the screen close. It should also type an amount and press Return to confirm that confirmAmount runs.